Models loaded through the separate reader process lose their materials. The child process reads a glTF or similar file and sends the mesh back over a pipe. That transfer carries geometry, indices and degenerate-triangle counts, but not which material each triangle uses or what the materials are. Every imported model therefore renders with a single default look, even when the file describes mirrors, glossy metal or glass. The materials and the per-triangle material choice should come back through the pipe intact. Nonsense sent by a misbehaving child should still be rejected, just as malformed geometry is today.

Right now sendMesh writes each list that eachList names: positions, normals, texCoords, colours, then positionIndices, texCoordIndices and normalIndices. After those it writes degenerateTriangles. receiveMesh reads the same lists in the same order, each against a size limit, with a deadline on every read. Afterwards it checks that the normal and texcoord index lists match the position index list in length. Mesh now carries materialIndices and a look holding ModelMaterial entries, and the library-side reader fills both. None of that crosses the pipe, so the parent ends up with an empty look and no material indices.

The per-triangle indices are a flat int32 vector, so they fit naturally into eachList. Adding them there means the send and receive paths stay in lockstep automatically. I cap that list at ObjMeshReader::kMaxTriangles, the limit already used elsewhere for triangle counts.

ModelMaterial itself is a struct with a Vec3 colour and an enum kind. I don't want to push that raw over the pipe, because its layout and the enum's representation aren't something I want to depend on. Instead I flatten each material into a plain SentMaterial: an int32 kind, three floats of colour, ior and alphaCutoff. That covers everything the library-side reader actually sets. The list of them goes through writeList/readList like everything else, capped at a new kMaxMaterials of 65536. They are sent after the eachList lists and before degenerateTriangles. The order only has to match on both sides.

The parent must not trust what it gets back. When rebuilding, any kind outside zero through Glass is rejected; this relies on Glass being the last enumerator, which is worth confirming. The indices then need checking against the material count. Each must be -1, meaning the library default, or a valid position in the list. The list must also be empty or hold exactly one entry per triangle, as triangleCount() reports. Without that, addModelLook would later shift indices into the scene's material table, and a bad one would point at the wrong material or past the end. I do the checks with std::all_of, hence the algorithm include. I don't clamp colour, ior or cutoff on receipt. The child already clamps them when it builds the look, and a hostile value there only changes appearance, though that may deserve a second look.

Tests should cover three things. First, a round trip: a mesh with several materials of each kind, mixed indices including -1, and non-default ior and cutoff should arrive unchanged. Second, a mesh with no materials and empty indices should pass. Third, receiving should fail in each of these cases: an out-of-range kind, an index equal to the material count, an index below -1, and a material-index list whose length differs from the triangle count while nonzero.